When a source's clock jumps forward and stays there, the output reproduces the jump as a long stretch of nothing. This happens, for example, with two camera recordings joined end to end. Such a file should instead play straight on from what follows the gap, and the log should say where the gap was cut and how long it was. A second problem is that time zero is taken from the picture, so sound that begins before the first picture is treated as pre-roll and lost. That sound is real content and should be kept.

Right now the reader sets m_origin from the lead stream's start_time, meaning video if the file has it and audio otherwise. Seconds() turns a packet timestamp into content time by subtracting that origin, and SeekTo adds it back. Two things follow from this. Audio that starts before the first picture gets a negative time, so it counts as codec pre-roll. And a clock that jumps forward between packets passes unchanged into the content timeline. IsClockJump catches only the case of a packet that runs far past the file's end, and it skips that packet as damage. A clock that jumps by minutes and then carries on is never handled as a gap. The output keeps the hole, or the length checks read it as damage.

For the origin, I'll use the shared ContentStart rule and call it once the frame rate is known. It takes both chosen streams and the frame duration, so leading sound moves zero back by whole frames and the pictures stay on the frame grid. For that reason the frame-rate guess has to run before the origin is set. I'm splitting the HasVideo block into two parts so the SAR and still-picture work still run afterwards.

For gaps, the reader keeps a CClockGaps. Each chosen stream's packet is reported through NotePacket as raw source seconds from the origin, together with the furthest content time read by any chosen stream and the furthest time read by this packet's own stream. Those two values are why RangeState needs lastRead, videoRead and audioRead. Seconds() then routes through ToContent, so every timestamp after a gap closes up, and SeekTo goes through ToSource so seeks still land in the right place in the file. I'm putting the mapping inside the existing Seconds/SeekTo pair rather than rewriting timestamps at the sink. That way every consumer of Seconds stays consistent without being touched. A video packet with no duration still has to advance its stream by one frame, otherwise the next packet looks like a jump. I also skip gap detection for DVD titles: their seeking is a rewind, and their clocks restart in other ways.

Edge cases matter here. NotePacket has to run before `until` is computed, so a gap found on this packet already applies to its own end time. Only the chosen streams count, which matches the existing rule that other streams don't speak of damage. A single outlier packet is a damaged stamp and not a gap; CClockGaps is meant to tell those apart by what the next packets do, and IsClockJump still handles runaway stamps. Short jumps below kMinGap are treated as held pictures or missing sound. NoteEnd compares the reach against DeclaredEnd, but a declared duration counts the skipped seconds too, so I subtract CutSeconds before comparing. Otherwise a file with a gap cut out would always be reported as ending early. Run clears the gaps at the start, since a reader can be run again, for example in a second pass.

Warnings are collected in TimeWarnings: one ClockGapText per gap, plus the clock-jump text as before. The join and transcode runners should call it instead of checking ClockJumpAt themselves, and ClockGaps() exposes the raw list. A new message kClockGapCut carries the jump length and the position.

Tests should cover three things. A transport stream whose clock jumps by 300 s, and another whose clock jumps by 13 hours, should both produce outputs about as long as the real content, with the gap warning in the log and a run result of S_FALSE. A clip whose picture starts 2 s after its sound should keep that leading sound, with the first picture covering it. The existing jitter cases should stay S_OK with no warnings.